A config file whose TOOLBAR= line has an empty list does not survive a load and save unchanged. The empty list reads as the default toolbar with the duplicity button (RMD). Because that differs from the built-in default, the next save writes out the full list. A fresh install's file also changes between its first and second save. Saving a file nobody edited should leave its bytes as they were: "TOOLBAR=1" should stay "TOOLBAR=1". A read followed by a save should reproduce the file on the first try.

Right now `ConfigValues::ToolbarSelection` defaults to the list without "-RMD-", but an empty TOOLBAR= list reads as that list with RMD inserted. As I understand the writer, it writes the list short when the selection equals the default, and in full otherwise. So the two definitions of "default" disagree. Reading "TOOLBAR=1" gives a selection that is not the default, and it is written back as the full list. A first save of in-memory defaults writes the list short, and that reads back with RMD, so it is not stable either. The tests work around this. The stable branch of `TableOfReadAndWriteRules` swaps in the RMD list when it compares, and then checks only that a second save is stable. The settings fixture saves twice, and the kill-save test carries a comment about the same quirk.

The fix I want is to make the built-in default equal to what an empty list reads as, which means the list with RMD. Then empty reads as default and default writes as empty, and the round trip closes. The other option is to stop inserting RMD on read. That would change what existing users see on the toolbar, so I rule it out.

Some tests need updating. The speed-button layout test derived its base list from `ConfigValues{}` and appended "RMD-", so it has to spell out the list without RMD itself. The fixture can do a single save followed by a reload, and the kill-save comment needs rewording. In the table, the empty-list case should now expect "TOOLBAR=1" to be written. The stable check should require that the values read back equal the values held, and that saving what was read writes exactly the same bytes.